When code inside a ui-layer window procedure throws, the exception never reaches the application's normal exception handling. The user sees no error dialog and OnException never runs. Such errors should be reported the same way as any other unhandled application exception.

TApplication already routes several lower-level callbacks back to itself. In its constructor it hands YBFS a message-box handler, and the destructor clears that handler and the Win32 system's message-box function. The ui layer's window procedures (the light host and its windowless controls) catch exceptions themselves, but nothing connects what they catch to TApplication::HandleException, so OnException is never called for those errors. I'll follow the same pattern. The constructor will install a ui exception handler, which I expect lives in ui/events.h, that forwards the exception_ptr to HandleException(this, error). The destructor will reset the handler to nullptr first, so a late exception cannot reach a destroyed application.

Including the ui header may add a second ExceptionMessage overload to lookup. Because of that, TApplication::ShowException will call the global one explicitly as ::ExceptionMessage. A test should throw from a control's event on a host window and check that OnException receives the exception. It should also check that nothing is forwarded once the application has been destroyed.